Redrawing the light curve is sluggish when many frames are on screen. Every marker of every curve resets the painter's pen and brush, even though neighbouring markers almost always share the same colours, so scrolling, zooming and selecting frames feel slow on long recordings. I'd like the marker loop to stop doing redundant colour work so redraws keep up. The picture must come out exactly as it does now in every mode: selected frame, diffraction ranges, integration-boundary markers and labels, the select-area white fill, and fixed-level crosses.

In `LightCurveGraph::DrawObject`, the per-point loop picks a pen and brush for each marker and calls `SetColours`, which converts both colours with `TColorToQColor` and pushes them into the painter through `setPen` and `setBrush`. The branch order is selected frame first, then the diffraction before and after ranges in green, then the navy/aqua and navy/magenta integration boundaries, and finally the curve's own `kMarkerColours[k]`. On top of that, in select-area mode the brush is overridden with `Qt::white` for the selected frame and for points inside the process range. Most points fall through to the last branch, so the painter is handed identical colours over and over.

The fix I want is a small cache that lives only for the duration of this loop. It remembers the last pen and brush it applied and only touches the painter when a value actually differs. It starts from an impossible sentinel, `~0u`, so the first marker always sets both colours regardless of what the painter held before. The white override goes through the same cache as `0xFFFFFF` with the current pen kept. That way the cache knows the brush is now white, and the next ordinary marker restores its own brush instead of silently inheriting white.

The risk is other drawing inside the loop that changes the painter behind the cache's back. `Cross` is called for diffraction step points and for the upper and lower fixed-level spans, and it probably sets its own pen. The integration label path calls `TextOut` with an explicit colour and switches fonts, which likely alters the pen too. After each of those I reset the cache to the sentinel, so the next marker re-applies its colours. I'd rather over-forget than trust what those helpers leave behind; I still need to check `Cross` and `TextOut` to confirm. The diffraction cross runs before the colour choice, so forgetting there is cheap. The fixed-level crosses run after the marker is drawn, so forgetting there protects the following point.

I considered simpler routes. Comparing against `p.pen()` and `p.brush()` would still build QColor objects and query the painter on every point. Sorting or batching markers by colour would change the drawing order, and overlap order matters here, for example the selected red marker over its neighbours. A local cache keeps the order and the visible output unchanged while cutting most state changes. I leave the selected-marker redraw after the loop on plain `SetColours`, since it runs once.

Edge cases: the sentinel must never equal a real colour. That holds if colours stay 24-bit, which the `0xFFFFFF` white suggests, but it is worth confirming. The inner `Ellipse(p, x, y, 2)` for process points must still use the same pen and brush as the outer circle, which it does because nothing changes in between. The cache is created per `DrawObject` call, so each curve starts clean.

A test should render the graph before and after this change and compare the images pixel for pixel. It should cover plain curves, a selected frame, diffraction mode with step, before and after ranges, select-area mode with a process range, integration markers with labels at scale levels 7 and above, and both fixed-level spans. Particular attention goes to the point right after a white-filled marker, a label, or a cross, since those are where a stale cache would show.